A missing or broken resource fills the log with the same error again and again. Every request for a name that failed to load runs the whole load again and reports the failure again, and a board of sprites that show one missing picture logs one line per sprite. Each missing resource should be reported once, and later requests for it should fail quietly until resources are cleared. Broken content should produce a short, readable log that is not buried under repeats.

Right now `LoadResource` returns early only when `FindResource` finds a registered entry. When a load fails, whether from a missing constructor, a constructor that returns null, or `Init` returning false, it returns nullptr and remembers nothing. The next request for that name looks up the constructor again, builds the resource again, calls `Init` again and logs again. That is the cause of the repeated lines.

I'll keep a separate set of failed names in `ResMan`, keyed with `resources_.KeyOf(name)` so that it matches how the registry keys names. I won't store a null entry in `resources_`. `ReloadAll` and `ReleaseAll` walk its entries and call methods on each one, so a null entry would break them. A null entry would also make a `Find` miss ambiguous. I'll move the construction path into a `Create` helper so that `LoadResource` has one place where any nullptr result is recorded, whichever branch failed. `ClearResources` must empty the failed set too, so that a cleared manager tries again after the content changes. A public `HasFailed` lets callers such as `UISprite` check, before they load, whether a name has already failed, and stay quiet on a repeat. The check has to come before the load call, because the load itself records the failure. Most of the other error sites switch to bounded logging by category as well, which caps how often each kind of error is logged.

Tests should pin down these cases. A second `LoadResource` of a failing name returns nullptr and neither constructs nor logs again. `HasFailed` is true only after a failed attempt. `ClearResources` allows a retry. A successful load is still registered and returned on later calls.